The overload check routine does too much in one place. It drives the load, polls the module's current and alarm flag until the protection trips, handles the operator's "Стоп", judges the alarm code, writes grid rows and record entries, and resets the bench. That makes the flow hard to follow and hard to change safely. I want the polling phase and the alarm-code verdict to read as separate, self-contained steps. The operator must see exactly the same outcome: the same grid rows, record entries, messages, trip timing and abort handling.

Right now `runOverloadCheck` holds everything inline. After switching on the load word, it takes a start tick from `ctx_.link().clock` and loops while the elapsed time is below `timeout`. On each pass it reads `kCurrentRegister` and writes a "Ток" note, or "Сбой опроса тока" when the read fails. It then reads `kAlarmFlag` and writes a "Сбой опроса флага аварии" note when that read fails. If `bus.isAlarm` is true, it sets `tripped`, stores the elapsed milliseconds and breaks. Otherwise it checks `bus.stopped()` and aborts the test with "Прервано пользователем". Later, after `bus.wait(kAfterLoadMs)`, another inline block reads `kAlarmCode`, writes a passed row or a failure, and adds the "Код аварии (регистр 55)" record line.

Nothing here is broken. The problem is density: two distinct phases sit inside a function that also sets up the load, records the trip verdict and resets the bench. I'm pulling each phase into its own private member and leaving `runOverloadCheck` as the sequence of steps.

For the polling loop, it isn't enough to return a bool, because the caller has to tell three outcomes apart: tripped, timed out, and stopped by the operator. The stop case must abort the whole test without recording anything further. So I'm adding a small private enum, `Trip`, with values Tripped, Missed and Stopped. `waitForTrip` returns it and writes the trip time through an out pointer. I'm keeping `abortTest` in the caller and not calling it inside the helper, so the helper only polls and reports, and `runOverloadCheck` decides what a stop means. The ordering inside an iteration must stay as it is: a trip seen on the same pass as a stop still counts as a trip, because the alarm check comes first. If `timeout` is zero, the loop never runs and the result is Missed, same as before. `tripMs` stays at its initial 0 unless a trip happens, and the record only shows it when tripped.

The alarm-code step becomes `judgeAlarmCode(step)`, returning true when the module reports a non-zero code. I have to be careful with the old flag handling. Previously both a failed read and a zero code set `result = false`. In the helper, a failed read leaves `code` at 0, so returning `code != 0` gives false in both cases. The record line still uses `TestRecord::verdictText(code == 0)` and the same "нет ответа"/"0"/number text. The caller just does `if (!judgeAlarmCode(step)) result = false;`, keeping the rule that an earlier failure is never cleared. Both helpers build their own `BenchBus` from `ctx_` and take `grid` from `ctx_.state`, the same way the main routine does. With the loop gone, the `clock` local in `runOverloadCheck` is no longer needed.

The header needs the enum and both declarations in the private section, next to the existing helpers, with short comments on what each one does. Nothing public changes, so callers elsewhere should be unaffected. I still want to check that nothing else relied on the local `tripped` variable.

Tests should pin behaviour end to end. A module that raises the alarm flag must produce the trip time in the record. A module that never trips within the timeout must record "нет" and fail. Pressing stop during polling must abort with "Прервано пользователем" and write no alarm-code record. A failed alarm-code read, a zero code and a non-zero code must produce the same grid rows, record text and overall result as before. Poll-failure notes must still appear on every iteration where a read fails.